While a call is connected, nobody watching the terminal can see how playout is doing. The only view is the cumulative counters. I want a live status line showing frames played, how many of them were concealed, the current level and the current playout delay. It should appear only on an interactive terminal, never in pipes or logs, so that audio problems are visible as they happen.

Today `PlayoutTick` keeps counters that `figures()` exposes to the controller. Those counts are cumulative, so they say nothing about what is being heard right now. A status line also needs the loudest recent sample and how long frames wait. I plan to feed a small status accumulator from both play paths, `playFresh` with the real samples and `playRepeat` with the repeat frame. Each frame gets a wait of queue size times `kFrameMs` plus half a tick. Reading it through `status()` keeps it apart from the existing figures. Level and delay are taken over the last ten frames, so one loud frame or a brief queue build-up fades out quickly instead of skewing a lifetime average. The controller exposes this snapshot, and `main` starts the line only when stderr is a tty and the setting allows it.

The test has to pin the arithmetic down. With three queued frames, the first tick reports a 50 ms wait, and after three ticks the mean is (50 + 30 + 10) / 3. A repeat counts toward played frames as well as concealed ones. Once ten faded repeats fill the window, the peak drops to 6/16 of 16000. After enough repeats the output is silence and the peak reads 0. A sample of -32768 has to read as full scale, 32767, with no overflow when taking its magnitude, so the test queues such a packet last.